The C++ sources are formatted inconsistently. In some switches, a short case puts its label and its statement on one line, while a longer case in the same switch spreads over several lines. Some conditions are wrapped by hand even though they fit on one line, while other long calls and string literals run past the width used elsewhere. Access specifiers and include order also vary between files. The whole code base, tests included, should follow one mechanical style. Then diffs show only real changes, reviews skip whitespace debates, and contributors get the same layout without hand-tuning.

In the navigator code, the glyph switch puts nbPrior, nbNext and nbDelete on single lines, each with a label, one call and a break. nbInsert and nbPost span several lines. BtnClick mixes the two forms in the same way. The nbDelete branch is the odd one out: its ConfirmDelete check with the ShowMessageBox call is split across two lines by hand, though it fits within the width we want. Other files show the same drift. IconOf in the message box code puts each return on its case line. The tests use a flush-left "protected:", keep a blank line between Qt and standard includes, and have a project header sitting above gtest. Several lambdas and SQL strings in the table tests run well past the width.

The cause is that no formatter enforces a shared style, so each file reflects whoever wrote it last. I would rather run one formatter configuration over every source and test file than fix these spots by hand. Hand fixes would miss cases and drift again. The settings I want put every case body on its own lines, allow lines long enough that the delete confirmation is a single condition, indent access specifiers by one space, and sort includes into groups.

This must be a pure reflow. Every case still calls the same table method or returns the same icon. The delete branch still returns early when confirmation is on and the answer is not mrOk. The update of a pending edit before all buttons except nbCancel and nbDelete stays where it is. Split string literals have to join back to exactly the same SQL text. The existing navigator, message box and table tests should pass unchanged. A formatting check that reports no differences after the run would keep the style from drifting again.